Several test files repeat the same boilerplate to capture what the output writers produce: open a temp file, run the writes, close it, then read the file back into a string. This duplication is noisy and easy to get subtly wrong. Tests should get written text through one shared helper instead.

Today the filepath test that checks the file stream opens a file under testing::TempDir() with OpenOutput, prints the directory, a space and the full path, and calls CloseOutput. It then reads the file back through an ifstream in binary mode and an ostringstream, and compares the result with "/p/q /p/q/r.s". The output-writers test and the layout test each carry their own copy of the same sequence. I want a shared test header, output_capture.h, whose OutputOf takes a path and an action and returns what the action wrote. Each test then shrinks to one expression, and the fstream and sstream includes go away.

The lambda captures path by value, since it only needs the pointer. The file name stays per test, so tests still do not share a file. The stdout half of the test is unchanged. The helper should read in binary mode, as the old code did, so the exact bytes are compared. The existing expectation does not pin this behaviour, since "/p/q /p/q/r.s" holds no line break.